Writing tokens to the keychain for an account has a gap. When there is no item to update, the storage adds one. But another process can create the account's item between the update and the add. The add then finds a duplicate, and our token set may never reach the keychain. The wanted outcome is that our set replaces whatever appeared in between, without an error. A real failure of the first add should be logged as an error, and the run should go on with the new set in memory. This matters because a refresh token lost silently can leave the user signed out.

The write path in KeychainTokenStorage::setTokens probably tries an update first. If the update reports the item as missing (-25300, which is logged at debug level), it falls back to an add. The existing test AFailedWriteKeepsTheStoredRefreshToken already pins that an update failure is logged as an error and that this run keeps the new tokens. Nothing yet covers the add side. I need to check how the current code treats an add that returns a duplicate. My guess is that it reports an error, or drops the result, and never puts our data in place.

The fix I want is this: when the add finds a duplicate, go back to an update of the same item, once. I prefer that to looping on add, or to deleting the item and adding again. A delete-then-add sequence opens a second window in which the account has no item at all. A loop could spin forever if another writer keeps recreating the item. Doing the update once means the last writer wins, and the data written is ours.

To test this I need a fake that brings the race about on purpose. A small subclass of FakeKeychain can override add so that it first writes "someone else's" item for the same kind and account, then forwards to the base add. That base add then meets a duplicate every time. The test should pin that add runs exactly once and update runs twice. This guards against a retry loop, since such a loop would never end against this fake. It should also pin that the stored item equals stored(first), that no error is logged, and that the debug lines are exactly "SecItemUpdate returned -25300" followed by "SecItemUpdate returned 0". Because the duplicate add sits between those two debug lines, it must not be logged at debug or error level. The test swaps in the fake with Keychain::setStandard and restores the previous keychain afterwards.

The other edge case is a first add that really fails, with interactionNotAllowed set on add. In that case no item should exist. The errors should be exactly "SecItemAdd returned -25308", with the preceding update's -25300 at debug level. storage.tokens() should still return the new set, which matches what the update-failure test expects for this run.